Every source file includes project headers by bare name, such as "Document.h" or "Win32.h". That only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name their area, such as core, host, catalog, ui, tools/pgptool or tests/support, so the layout is clear and names cannot collide.

Today pgptool's main file includes its own headers and the shared ones by bare name: CheckCommand.h, ConsoleServices.h, Document.h, Merge.h, FileIo.h, Registry.h, and under _WIN32 also Win32.h. That resolves only because the build probably puts every directory on the search path. Once headers are addressed from the project root, each include has to carry its folder: tools/pgptool for the tool's own headers, core for Document, Main, Merge and PgpWriter, host for Clock, FileIo, HostLink, Locator, Registry, RuntimeError and Win32, and catalog for CommandCatalogue.

I could add more include directories instead, but that keeps the ambiguity the move is meant to end. The rename is mechanical, so I sort each block by the new path and keep the file's own headers first. The Windows-only Win32 include is easy to miss. The build's include paths probably need a look. No behaviour changes, so the test is a clean build on both the Windows and non-Windows paths.